Transforming the subjects (MATERIAS) into ASIGT assignment rows is slower than it needs to be on large inputs. Every row for every group of every subject starts blank, and all of its fields are written one by one. Yet consecutive rows are nearly identical: the same subject across a course's groups, or the same groups across a course's subjects. The step should write ASIGT faster while producing exactly the same rows and values as it does now. It runs on every conversion, so its cost adds up.

Today `TransformarAsignaciones` goes through each MATERIAS record. For each group of the record's course it calls `asigt.Agregar()`, which gives a row with every field empty. It then writes ten fields: CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and TAREA. Most of those values are the same as in a row written just before. The group fields repeat for every subject of a course, and the subject fields repeat for every group. The per-row cost is mostly these redundant writes. I plan to start each row as a copy of an earlier one and write only the values that differ. The table gains a way to append a row copied from the row a given number of rows back, with 1 meaning the last row.

There are two cases. In the first, the current subject has the very same groups vector as the last subject that was not skipped, which I detect by pointer equality with a remembered `anteriores`. Then each group's row is copied from that group's row of the previous subject, `grupos->size()` rows back, and only CASIG and CLAVE are rewritten. Otherwise the row is built from scratch with `Agregar` only when nothing has been written yet. HORAS, SESIONES and TAREA are filled on that row. Every later row copies the last one; the first group of a subject rewrites CASIG, CLAVE and CLAVECURSO, and every group rewrites its four group fields.

Because HORAS, SESIONES and TAREA are written only on the very first row, this relies on them being the same for every row. TAREA is the constant "1". I still need to check in the earlier part of the loop how `horas` and `sesiones` are computed, and make sure they do not vary per subject. In the same-course branch CLAVECURSO is inherited too. That assumes the same groups vector implies the same `claveCurso`, which also needs a look. `anteriores` must be set only after the early `continue`s, so skipped records do not break the chain. Copying `grupos->size()` rows back is always in range, because the previous subject with that vector wrote exactly that many rows. An empty group list writes nothing, and neither does the next subject with the same list, so no copy is attempted.

On the table side, copying must still work when the source row has already been flushed to disk. The table test that appends some three megabytes of rows covers that. Copying must also throw when there are too few rows. For this step I want a test showing that ASIGT comes out identical to the old output. The input should mix consecutive subjects of one course, a change of course, skipped records in between, and courses with several groups.